Today the preview's player id lives in one program-wide global, PreviewProcessId, from the tool processes module. Any start of a player overwrites it, and the tests have to read that global and reset it between cases. The main window's preview and the trimming window both start players, so the id that the keys go to is shared process-wide rather than belonging to the preview state that started the player. The preview state should own "the latest player it started", and tests should ask that state for the id. Tests then stop depending on a global that leaks between them.

At present PreviewState::startPlayer writes the new player's process id into PreviewProcessId, which is declared in platform/ToolProcesses.h. The static previewProcessId() just returns that global. The header comment says this is "the program's one player id", the one used by the player keys and by the conversion run. So the tests in this file include platform/ToolProcesses.h and read PreviewProcessId directly after clicking cmdPlay or calling play(). The real-player test file keeps a test::ToolProcessIdsReset member so one test's id does not carry into the next.

The problem is that this state is global although the players belong to a PreviewState and its host window. I want the preview state to record its own latest player: a ToolProcess pointer that is nulled once the player ends, plus a plain qint64 of its id. previewProcessId() becomes a const member returning that qint64, and it is 0 before the first start. The header also gains sendKey and stopAll, so key sending and stopping before a conversion can go through the state instead of through the global id. Dropping the global entirely is the cleaner choice. A member that merely mirrors the global would keep the leak between tests.

A few edge cases matter. A start that fails must leave the earlier player as the current one and return 0. previewProcessId() should keep returning the last id even after that process has ended. Several tests rely on this: they read the id, let the window close, and then ask test::processRuns(pid) or folder.startOf(pid). That is why the id lives in its own field, separate from the pointer that goes null. In the trimming tests, the window is built on the same `state` the test owns, so state.previewProcessId() is the right source. In the job-list test, the trimming window works against main->previewState(), and the main player's id has to be read from there as well.

Outside this file, the real-player tests and the main preview tests switch from the global to the state accessor. The main preview tests get a small playerId() helper for this. The ToolProcessIdsReset member and its include go away, since there is no global left to reset. Whatever else reads PreviewProcessId, probably the key handling and the conversion start, still needs a look to route through sendKey/stopAll.

The tests should pin down a few things. Reading the id right after a start gives a nonzero id whose recorded start exists. A second start while the first player is closing yields a different id, which stays 0 when nothing new starts. A player started later into the same host is still ended when the window goes. The empty-list play leaves the id at 0.